Each GUI benchmark executable carries its own near-identical main that sets up offscreen Qt, runs Google Benchmark, and cleans up. The copies have already drifted in platform handling and teardown order. Wanted is one shared startup and shutdown path, so every window benchmark behaves the same and later fixes land in a single place.

Today this main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes benchmark and returns 1 on unrecognized arguments. It then runs the benchmarks and calls benchmark::Shutdown, and only after that resets program().main and removes the scratch folder. The recovery benchmark differs in two ways. It sets offscreen only when the variable is empty, and it resets the window and scratch folder before Shutdown. The copies are drifting apart.

I'll move this sequence into a shared helper, runWindowBenchmarks, declared in a new window_bench_main header. Each main shrinks to one call, passing a callback that resets program().main. The callback keeps the helper from knowing about each benchmark's program state. The helper has to settle one platform policy, and respecting an existing QT_QPA_PLATFORM looks right. It also has to settle one teardown order, probably calling the callback and scratch cleanup while the QApplication is still alive. It must keep the exit code of 1 for unrecognized arguments. Whatever the helper settles is worth a test.